The JSON output copies every byte of a string through unchanged once it is past the escaped control characters. When a text holds bytes that are not valid UTF-8, the result is not valid JSON, and strict parsers reject the whole document. Examples are a field name or value stored in a legacy code page, a stray continuation byte, an overlong form or an encoded surrogate. Well-formed UTF-8 should pass through exactly as it is. Each byte that cannot start a valid sequence should come out as the replacement character, so the output always parses.

Today jsonString walks the text one unsigned char at a time. It escapes quotes, backslashes and control characters and copies every other byte verbatim, so anything from 0x80 up goes out raw whether or not it forms a legal sequence. Names from dBase-era tables are often in a single-byte code page, and those bytes produce output that JSON parsers refuse. I want ASCII handled exactly as before. From 0x80 up, each well-formed UTF-8 sequence should be copied whole, and each byte that does not begin one should be replaced with \ufffd.

I'll switch the loop to an index so that I can look ahead and skip a whole sequence. A small helper in an anonymous namespace will return the length of the valid sequence at a position, or 0. It follows the Unicode table of well-formed sequences:
- Leads run from C2 to DF, E0 to EF, and F0 to F4, so C0, C1 and F5 up are rejected.
- After E0 the second byte must be A0 or higher, and after F0 it must be 90 or higher, which rules out overlong forms.
- After ED the second byte must be at most 9F, which rules out surrogates.
- After F4 the second byte must be at most 8F, which caps code points at U+10FFFF.
- Every later byte must be 80 to BF.

A sequence cut off at the end of the text also counts as invalid. I replace one bad byte at a time and do not try to resynchronise over a run. That is simple, and the next byte gets its own chance to start a valid sequence.

Tests should pin down several cases. Multi-byte characters of two, three and four bytes must pass unchanged. A lone Latin-1 byte must become \ufffd. C0 80, ED A0 80 and F4 90 80 80 must each give one replacement per byte. A sequence truncated at the end must be replaced too. Existing control-character escaping must stay as it is.